The simulator's fault options for the controller library's printer cannot make a printer hang partway through the library's I/O-control exchange. Tests need a way to say "leave the Nth request unanswered" from the command line, so that timeout and hang handling in the library and its callers can be exercised.

Today the USB fault block in the options parser offers flags like --detached, and each one just sets a field in dllUsbFaults. I want a new option that takes a request number, so its Value is Required and it goes through ParseNumber<std::uint64_t>. The count is 1-based, so I reject zero together with anything unparsable and report "expected a request number from 1". The parsed value goes into the new optional stallRequest field. The option belongs with kDllUsb, and the help text needs a line that says the Nth request of the run is left unanswered and nothing more is read on its handle.

On the device side, IoControl counts requests over the whole run with m_requests. When the count reaches stallAt, it logs "stalled", raises the fault, and returns with stall set. The counter only goes up while the option is set, and since it keeps rising past N, the stall fires once. A caller that hangs on the stalled request needs a wait limit to get out, which is probably why the wait-limit lookup through the program's exported query changes at the same time. Tests should check that 0 and non-numbers are rejected, and that exactly the Nth request stalls, only once.